Two things in CXmlCollection need fixing. First, RemoveNode trusts that it gets a node of this collection, and a stray node or null corrupts both lists. It should fail cleanly with "The object was not found in the collection". Second, a collection-change listener that throws inside the destructor can escape it. The destructor should still release every item.

Today RemoveNode hands the node straight to Unlink with index -1 and trusts the header's promise that the node belongs to this collection. A node taken from another collection, or a null one, would be unlinked against the wrong head and count. Both lists would end up broken. So I'll walk from m_head, counting the index until I reach the node. If the walk runs off the end, I'll call ThrowNotFound, which gives the existing "not found" error. If it finds the node, I'll pass the real index to Unlink instead of -1. A null node never matches and is rejected the same way. The walk is linear, but the lists are linked anyway, and safety matters more here. The header comment needs updating to match. Tests should pin both cases: a node from another filled collection, and nullptr. They should also check that neither collection changes.

The destructor calls FireOnCollectionChange after each Unlink. Its comment claims only a listener can throw, and a throw escaping a destructor terminates the program. I'll wrap each fire in a catch-all so the loop keeps unlinking until m_count is zero. I'll also reword the comment to say that what a listener throws is dropped.